When a finished download is recorded while another program holds the database, the insert waits for the lock and then succeeds, but the finished-downloads list on screen never finds out. If the list's own read failed or ran while the database was held, it keeps showing the old rows and count until something else makes it reload. The converted list has the same problem. A record that has been stored should appear in the open list, with the right count, as soon as the database is free again, and the same should hold for any record stored later while the list is showing.

Today DownloadedInfoTable::insert takes the SQLService lock, binds the eight columns, runs the statement, reads the last row id, calls updateTableDataLocked and returns the id with "Empty". It returns -1 with "Empty" if the table cannot be opened, and -1 with the failure message if the statement throws. Nothing outside the table hears that a row was added. The downloaded list only reloads on its own schedule, or through its retry while a read has failed. An insert that lands after the list's last read, or between two of its tries, stays invisible.

I want the table to announce a successful insert through NotificationCenter::defaultCenter(), posting a RecordStored::downloaded name with the table as sender. The list's retry helper can then listen for that name and load again. The post must happen after the lock is released. A listener may respond by reading the table, and I would rather not post while the lock is held. So I wrap the locked work in an immediately invoked lambda that returns the pair, let `held` go out of scope when it ends, and only then post if the row id is not -1. I prefer this to moving the post inside the try block, and to a signal on the table, because the converted table gets the same treatment in its finish callback and both should go through one notification path.

There are edge cases. A failed open or a thrown statement must not post. Inserts come from worker threads, so the post happens off the main thread and the listener probably needs to hop to main before it reloads. I should check how NotificationCenter delivers. Several stores in a row mean several loads, and a load that started earlier may end after a newer one. The list has to drop results older than the newest finished load, which the retry's load numbering handles in DownloadedViewController. The converted table needs the same post behind its `stored` flag, and it must still call the caller's finish.

The test should hold an exclusive transaction and reshow the list so its read fails. Then it stores two records on separate threads while the lock is held, releases the lock, and checks that the raw table holds four rows. After that the list must show 4 rows with a matching count. A record stored later, while the list is on screen, should show up too. The test runs for both the finished list and the converted list.